The screenshot preview dialog has two problems. First, pressing Enter activates whichever button Qt picked as the default. That can start the image editor or send the picture when the user only meant to confirm something. Second, after the dialog closes with Send or Cancel, the picture is compressed and written with nothing on screen. A large screenshot therefore leaves the app looking frozen. What I want: Enter does nothing in this dialog and Esc cancels. Writing should happen while the window stays visible and keeps repainting but ignores input. A write that fails after Cancel should stay silent, because the user asked for nothing.

Today the dialog writes a file only for the Paint button, which the editor needs. For Send and Cancel, the paste code calls its own WriteScreenshot after exec returns, and it reports any failure even after a cancel. No button disables autoDefault, so Qt makes one of them the default and Enter triggers it. I plan to move the Send write into OnSend so it runs while the dialog is still up. I'll add SaveScreenshotWhileRepainting, which uses RunWhileRepainting from the blocking_call header to compress on a worker thread while the window thread repaints. It copies the bitmap and base path before the worker starts, so the worker never touches the dialog's state. The Cancel path in the paste code can call the same helper after the dialog and ignore its result. WrittenPath then covers Send as well as Paint, and it is empty when the send failed and was already reported, so the caller can return it unchanged.

Greying the dialog with setEnabled(false) stops the buttons, but Esc or the close box could still reach reject while the write or the editor is running. A busy flag checked in reject blocks that. Enter needs two fixes: clearing default and autoDefault on all three buttons, plus a keyPressEvent override that swallows Return and Enter and passes everything else on, so Esc still cancels. The Paint path also picks up a check after the editor: if the editor ends at once without changing the file, it probably handed the file to a copy that was already running, so I compare modification time and size and otherwise ask the user whether editing is done.

The tests should check that no button is default or autoDefault, and that Return and Enter with focus on each button leave the dialog open with no file written and no editor started. They should check that Esc gives Cancel. They should also check that an unwritable target reports once on Send and stays silent on Cancel.